Two workstations creating a record for the same patient at the same moment can both save it under the same record number, and renumbering after a delete can briefly give two records one number. Each patient's record numbers should always stay distinct. If the chosen number is taken meanwhile, the record should be saved under the next free number and the user told.

Record numbers are becoming unique within a patient. The screen's save path probably relies on the database refusing a duplicate: it reports a unique-key or no-dup violation as a taken number and retries with the patient's highest number plus one. Renumbering first moves the records to negative numbers so no two ever collide part-way. Whether the schema enforces this with a constraint on ID_PACIENTE and NUMERO_FICHA still needs a look. In this test fixture, the helper Guardar always writes patient 7 with NUMERO_FICHA 1. The test BorrarUnaFichaSinFilaQuitaSusObservacionesYLineas saves two records through it, so under the new rule the second save would be refused and its ASSERT_EQ would stop the test before it reaches what it is actually checking.

I could move the second record to another patient. But the test is about deleting one record's orphaned observations and lines while a sibling of the same patient keeps its own, so the two records should stay under patient 7. I add a `numero` parameter that defaults to 1, which leaves every other caller unchanged, and give the second record number 2. The test then still checks deletion and not numbering. The concurrent-number behaviour itself belongs in the screen-level test, which creates records from two workstations.